The GUI test suite leaks settings into the real user configuration folder. Each test points XDG_CONFIG_HOME at its own temporary folder, but GTK still writes its gtk-3.0 files somewhere that outlives the test: into the developer's real home config, or into a test's folder after that folder is deleted. Running the tests should leave the user's real settings untouched and never write into removed folders.

Right now GuiTest::SetUp sets XDG_CONFIG_HOME to the per-test config_home folder, and TearDown only closes the main frame and processes pending events. GLib reads $XDG_CONFIG_HOME once, on the first call to g_get_user_config_dir, and caches the answer. If GTK asks before any test runs, it caches the real user config dir. If it first asks during a test, it caches that test's temp folder, which is probably deleted when the fixture ends. GTK keeps writing under gtk-3.0 either way, so the writes go to the real config or into a vanished path. After TearDown the variable also still names a folder that is about to go away.

So in main, right after InitGoogleTest and before wxEntryStart, I create a TempDir that lasts the whole run. I point XDG_CONFIG_HOME at it and call g_get_user_config_dir so GLib fixes its cache on that folder. I keep a file-local pointer to it so TearDown can point the variable back there between tests and after the last one. Per-test folders still apply to our own settings code, which probably reads the environment each time. Including glib.h needs GLib on the test link line, which I still need to check. A test could check that nothing lands under the real home config.